Converting a parsed number to a 16-bit integer (banker's rounding, then a range check) is copied into several places, including this file's INI number reader and the reading-type setting. A NaN slips past these checks and gets cast anyway. I want one shared conversion that rejects NaN.

Today `toInt16` and the `gintReadingType` assignment in `LoadBookIniSettings` both call `rt::BankersRound`; `toInt16` then tests `rounded < -32768 || rounded > 32767`, while the reading-type assignment tests `readingType >= -32768 && readingType <= 32767` and falls back to 0. With NaN, both comparisons in `toInt16` are false, so the value reaches `static_cast<qint16>`, which is undefined. `rt::Val` or `rt::ParseNumber` can probably yield NaN for odd input. The same block appears in the integer-setting reader, `searchPathNumber`, `LIB_GetOraVersion`, `loadParaRows` and `settingToInt16`. They differ only in how they fail: some return nullopt or a default, others throw Overflow.

So I'll add two runtime helpers. One returns an optional and writes the check as a negated in-range test, so NaN fails it. The other is a `CInt` that throws `vbErr::Overflow` when the first returns nothing. Here, `toInt16` returns the optional directly, and reading type uses `value_or(0)`, which keeps its old fallback. Tests should cover:
- 32767 and -32768 accepted
- 32767.5 rejected, since it rounds to 32768
- -32768.5 accepted, since it rounds to -32768
- 1.5 gives 2 and 2.5 gives 2
- NaN rejected